Two glow test files each define their own copy of the reference tent blur. This is the mirrored-edge line filter that the expected images are computed with. One copy is `tent_line` with `mirror_index`, the other is `tent` with `mirror`. They compute the same weights, but they are maintained separately, and their names and integer types have already drifted apart. If the filter definition changes, one copy could quietly fall out of step with the other, and the tests would then check different things. There should be one shared reference implementation that both test suites use.

Right now the plugin test file has `mirror_index(int k, int n)` and `tent_line(line, r)`. The filter test file has `mirror(int64_t k, int64_t n)` and `tent(line, r)`. The bodies match. Both take i = trunc(r) and f = r − i. Both weight r + 0.5 − |d| for |d| ≤ i and f/2 at |d| = i + 1, reflect out-of-range indices with period 2n, and normalize by the total weight. The only real difference is that the filter version does its modular reflection in 64-bit integers. The plugin version uses int. Neither is wrong for these small test images, but keeping two copies invites divergence.

I'll move a single `tent` plus its mirror helper into a shared test header, `tent_reference.h`, and include it from both test files. I'm keeping the filter's name `tent`, because that file already uses it and its comment documents the weights best. The plugin file's call sites in RendersTheStandardGlowAtEveryDepth and AspectPixelAspectAndRenderScaleSetTheImageRadii are then renamed from `tent_line` to `tent`. For the mirror, I'll keep the 64-bit arithmetic, since it is the more defensive of the two and costs nothing.

The header must include what the function needs: `<vector>` and `<cstdlib>` or `<cmath>` for `std::abs`, and `<cstdint>` for int64_t. The test files shouldn't have to supply those. Its contents should probably sit in an anonymous namespace or be marked inline, so that including it from two translation units in one test binary doesn't cause duplicate-symbol link errors. The build rules probably need the header directory on the include path for both test targets, and that still needs a look. It's also worth checking whether `<cstdint>` or `<cmath>` includes in either test file become unused.

No behaviour of the plugin or filter changes here. The existing tests themselves are the check. They should pass unchanged against the shared reference, including the fractional radius 1.5 case in the standard-glow test and the per-axis radii rx and ry in the aspect test, which exercise the f/2 tail and the mirrored ends.